The management screens, meaning the money and ledger pages, the ticket price, the game speed, the mood figures and hiring staff, still reach into the main game object directly. That means they cannot be driven in isolation the way the status panel already can through its host. I want the screen host interface to carry everything these screens read and change, so that they depend only on it. The game needs to keep behaving exactly as it does now. The GUI test kit's fake host must also be able to stand in for all of it, so the management and staff screens can be tested without a running game.

Today the screen host interface only covers what the status panel and hide-all need. That means the flag bytes, the GUI main class, the clock, the visitor count, particle effects and arming park events. The management screens go further. They check and spend cash, book ledger entries, read the ledger tree and start year, edit the entrance price and game speed, read mood totals, test whether named objects exist, arm the close of the management pages, and hire or dismiss staff at the character manager's placement points. None of that goes through the host yet, so these screens are tied to the main object and cannot be tested on their own.

I am widening the host with pure virtual methods grouped in two blocks, one for management and one for staff. The alternative would be to hand the screens a reference to the main object, but that defeats the host's purpose. Ticket price and game speed are returned as references to ints, because the screens both read and adjust them. The real host maps them to entrancePrice and gameSpeed. The ledger tree is a const pointer, and it may be null while the game has no ledger. Placements are read by index, and a lookup returns false outside the list. On the real side that includes the case where there is no AI manager, where the count is zero. The main object needs CreateStaffMember and DismissStaffMember of its own, plus a placedCharacters vector. Its entrancePrice default becomes 26, so the fake's default matches.

In the fake host in the test kit, each override is backed by a plain public field that tests can set and inspect: cash, startYear, ticketPrice, gameSpeed, moodTotals, a list of existing object names, a managementPagesArmed byte, a placement list of name and position pairs, and a staff list. The fake's CanAfford widens to 64 bits before subtracting, so a large price cannot overflow the comparison. Ledger booking goes through the real free BookLedgerKind against a real CLedgerTree and CLedgerRecordList, using the fake clock's year, month, day and hour. Tests then see genuine ledger contents rather than a recorded call.

For staff, the fake keeps a small struct with id, kind and position. A staffCanBeMade switch lets a test make creation fail, which mirrors the real host returning false without a manager or model. Dismissal removes the member by id and also records the id in a dismissed list. That way a test can check that a dismiss was asked for even when no such member existed, which matches the interface's "nothing for an id without a character" contract.

Tests should pin down a few behaviours. Hiring with too little cash does not create a member or book anything. A successful hire deducts cash, books the ledger at the fake clock's date, and appends a placement record. A failed creation leaves cash and records untouched. Dismissal removes the right member. Changing the price or speed shows up in the fake's fields. The exact screen flows still need a look when the screens themselves are switched over.